When several requests arrive at once, the order of the request record can differ from the order in which faults were handed out. A test therefore cannot use the record to tell which request hit the first fault. Recording and fault assignment should follow one consistent order.

Right now, Handle records the request through m_recorder.Record and then calls PickFault as a separate step. Under concurrency, one request can be recorded first while another gets the first fault, because the two steps from different threads interleave. PickFault probably takes m_mutex internally to guard m_faultLeft and the entry counts, but that lock covers only the choice, not the recording. So the record's order and the fault order can drift apart.

I'll add a separate m_orderLock and hold it across both the Record call and the PickFault call, so each request's record position matches its fault position. I'm not widening m_mutex, since it is documented as guarding the counts and PickFault probably locks it itself, so reusing it would risk a self-deadlock. The fault's stall sleep stays outside the new lock, so a stalled request doesn't block others. faultIndex is declared before the scope and assigned inside. A test should fire concurrent requests at a limited fault and check that the first recorded request is the one that received it.